Several of the GUI test files each define their own small helper to read a whole file into fixture bytes. The helpers are identical in body but go by different names (ReadBytes in two files, FileBytes in another). One of these files also defines its own helper that makes a single city edit through the document's undo stack. This is copy-and-paste drift. When one copy changes, the others don't, and a new test has to copy the helper again. These helpers should live once in the shared test support, and the tests should behave exactly as they do today.

Today the file-change test file has an anonymous-namespace ReadBytes and an EditFirstCity. ReadBytes opens a QFile read-only, returns empty bytes if the open fails, and otherwise copies readAll into fixtures::Bytes. EditFirstCity takes record 1 of the city table, reads its six values with SWriteCityValues::ReadValues, adds one to index 2, and runs an SWriteCityValues through CTarnEditDoc::Execute. The demo editor tests carry a byte-for-byte copy named ReadBytes. The general-import tests carry the same body under the name FileBytes. All three test files already include AppTestSupport.h for SAppHarness, so the header they share is the natural home for these helpers.

The reason to act is duplication, not a bug. The copies agree now, but nothing keeps them in step. The differing names also hide the fact that they are the same operation. EditFirstCity is the clearest "an edit as the dialogs make it" in the suite, which makes it likely to be wanted by other app tests too.

I'll add two inline functions to AppTestSupport.h, next to UseScratchProfile. The first is ReadFileBytes, with the same body and a comment that it returns empty when the file cannot be read. The second is EditFirstCity, unchanged. They have to be inline because the header goes into several test translation units. I'm choosing the name ReadFileBytes over either old name. Keeping ReadBytes would clash with anything generic in scope, and FileBytes reads like a type. The header also needs edits/WriteCityValues.h for EditFirstCity. That include moves there, and the test file drops its own copy. EditFirstCity also uses CityEditText, which the header must be able to see. I need to check that this holds through its includes, the same way it already compiled in the test file.

Local definitions in anonymous namespaces would now sit alongside the header's inline functions. A test file that kept a same-named local copy would make unqualified calls ambiguous, so every copy goes and every call site is renamed. That covers the backup and prompt checks in the file-change tests, the save and exit checks and the GUI-versus-CLI export comparison in the demo tests, and the source-unchanged and undo checks in the general-import tests. The file-change test keeps GameBytes and its other helpers, which are specific to it. Other test files may hold more copies of this helper, and I should grep for similar QFile readAll helpers before finishing.

Edge cases carry over exactly. A missing file still reads as empty bytes. That matters for the export test, which compares emptiness with a zero item count, and for assertions that compare a file against expected bytes after a failed save. The equality semantics of fixtures::Bytes don't change either.

No new test is needed, since this is pure restructuring. The existing suites are the check. They should compile without ambiguity or missing includes, and each assertion should pass as before. That includes the two-saves-keep-the-first-backup sequence, which calls EditFirstCity twice, and the unwritable-backup error path that checks the on-disk save still differs from the serialized document.